The test that checks a result line of the step stays on screen for its two seconds drives Kousin_Suigun_Main frame by frame on its own. The real update phase wraps each frame in a screen-keeping scope, so the test's frame loop does not match the real per-frame conditions. The test should run each frame the way the update phase does, so that keeping the drawn line is checked under realistic conditions.

Right now AResultLineIsDrawnOnceAndKeptWhileNothingCoversIt loops, for up to 4000 frames, on Kousin_Suigun_Main() returning 0, advancing the headless clock 32 ms each time and counting texts. The update phase probably keeps its screen around each frame through the kept-screen mechanism in gfx/gamen_kept.h, and whether a drawn result line survives likely depends on that scope being open. Calling Kousin_Suigun_Main bare misses that, so the test could pass or fail for reasons the game never sees.

I'll include the header, reset the kept state once with Gamen_Kept_Reset, and wrap each call in a small lambda that opens Gamen_Kept_Begin, calls Kousin_Suigun_Main, closes with Gamen_Kept_End, and returns the done flag, so the loop condition stays the same. There is no real screen under the step's drawings here, so I pass a one-byte placeholder buffer and a no-op callback rather than building a screen. The comment above the test should say frames that only wait are each kept this way. The assertions stay: the line is drawn on its first frame, kept while frames wait, and drawn again on the frame after something covers the screen.